The page tests that check whether an edit reaches the active stylesheets all repeat the same steps. Each one saves as the active layout with a Yes to the publishing prompt, then slices a rule or a script line out of a published file by hand. The copies have drifted apart. Some stop on a failed save and some do not. Some failure messages print the whole file and some print only a fragment. Some searches run on to the end of the file and so can match a value in a later rule. I want these checks written the same way in every page test, and each one should look only inside the rule it names.

In this test file, two tests (the tree-menu pictures test and EditsReachTheActiveStylesheets) each call prompter.answerYes(), then document.commandSaveAsActive(), then assert document.saved() with prompter.describe() as the message. After that they find a marker in the published text, assert that it exists, and take a substring up to '}' or '\n' to search for the expected value. The other page tests do the same with small differences. One only uses EXPECT_TRUE on the save. Others search from the rule's position to the end of the file, so "#FE8001" or "Tahoma" could be satisfied by a later rule. The boilerplate obscures what each test is checking.

I'll add two helpers to the shared page-test support header, next to typeInto. saveAsActive returns a gtest AssertionResult, so callers can write ASSERT_TRUE(saveAsActive(document, prompter)) and a failure still carries "not saved:" plus the prompter's description. That means the header has to include ScriptedPrompter.h. partOf(text, start, end = '}') returns the text from the first start up to the next end, and an empty string when start is missing. In that case the follow-up find simply fails and the message prints the whole file (in the tree-menu test only the empty part), which replaces the separate ASSERT_NE on the position. If end is missing, npos minus from makes substr run to the end of the file, which is acceptable. The script-line case passes '\n'. Where the old markers were ambiguous, I'll name the exact rule instead: BODY.KwRootTop for the colour and TD.KwRootTop for the font.

The tests keep the same assertions about values, so they should still pass. The difference is that a value is now found only inside the rule it belongs to.